Encrypting and decrypting a file each repeat the same checks that the chat can take files: a valid id, an existing chat, an accepted invite, and not blocked. Keep one copy of these checks so the two flows cannot drift apart, while keeping each flow's current log wording.

Today `vsm_encrypt_a_file` and `vsm_decrypt_a_file` each run the same gate inline. Each rejects `chatId <= 0`, then a chat for which `chatExist` fails, then calls `getChatStatus` and rejects `ready == 0` or `blocked == 1`. Each logs the reason and returns an empty string. The only difference is the blocked log. Encrypt writes "Peer %d has blocked me". Decrypt writes "Peer [%d] has blocked me" with a trailing newline. I am moving the gate into one member, `chatReadyForFiles`. It takes a flag that chooses between those two blocked wordings, so anyone reading the logs sees the same text as before. Unifying the wording instead would quietly change the output, so I keep both.

The order of the checks has to stay as it is, and the early return of "" stays. In encrypt, `makeNames` and the first log still run before the gate. The shared helpers (`getKdfRecord`, `kdfImagesReadable`, `lastPathComponent`) are leaving the revocation file, and that file's header comment has to drop its mention of them. The new helper probably belongs with them in whichever file they move to, and that still needs a look. Tests should cover each rejection path for both flows, each returning an empty string with its exact log text, including the bracketed blocked message for decrypt.